The hostile-settings tests have grown past their subject. Besides checking that garbage settings read as missing, they test whether the shared image list draws pictures for icon numbers out of range, which is the art code's concern and not the settings reader's. Several rows in the not-a-number table also repeat a rejection that a neighbouring row already proves. The suite should stay about reading settings, with each row showing something distinct, so that a failure points at one cause and the tests remain cheap to read and maintain.

Today this file does two jobs. Most of it feeds broken settings files to the reader and checks the result: garbage reads as missing, text that is not a 32-bit number falls back to the default, and out-of-range import fields are handled where they are used. One test is different, iconNumbersOutsideThePictures. It builds CImageList::ChecksAndStrip(), asserts a count of 57, and checks Image and Icon for indices from INT_MIN to INT_MAX. That test never touches settings. It exists only because a settings value can end up as an icon number. That is why the header comment promises "never by reading past a picture" and the file includes res/Art.h.

I want to take that test out, along with the include and the clause in the comment. The settings-side behaviour is still pinned by outOfRangeImportFields, which checks the m_nIcon each item ends up with. Whether the image list survives a bad index belongs with the art tests. In the art test file I am also dropping imageListCountAndBounds while tidying it, so I still need to check whether out-of-range Image and Icon lookups stay covered anywhere else. If they do not, that coverage should be restored in the art tests rather than kept here. The hard-coded 57 is another reason not to keep a copy in this file. The art tests are moving toward deriving sizes from Res and ViewLook constants, and a literal count in an unrelated file would drift.

The valuesThatAreNotNumbers table has rows that prove nothing new. "true" is rejected for the same reason "yes" is: it is a word, not digits. "2^63" overflows just as "2^31" does, and the 2^31 row sits right at the boundary, which is the sharper case. "exponent" (1e3) is rejected like "fraction" (2.5) and "trailing text" (7abc), since all of them are digits followed by something the integer parse refuses. I am keeping the rows that mark real edges: both ends of the int range, blanks and quotes that are accepted, hexadecimal, full-width digits, and lists.

I considered leaving the extra rows in, since they cost little. But a table where every row has a reason is easier to review, and it matches the rest of this tidy-up. The archive tests lose a duplicated writer helper in favour of the shared ones, plus a couple of wide-string rows. The data-file test gets a name that says what it asserts. Nothing about the settings reader changes, only what the tests claim.

After the change the file should still pin the following: INT_MIN and INT_MAX round-trip exactly, 2^31 falls back to 42, surrounding blanks and quotes are tolerated, and any non-decimal form reads as missing. Out-of-range import fields should keep leading to a fixed m_nIcon on both items.